Pressing F1 (the Help menu entry) in the question editor does not yet open help that fits it. The editor should open the help contents shared with the examiner program. Its title should name the suite (VXG) rather than the examiner alone, and it should lead to the editor's own help page. It should also follow the interface language in force, Russian or English, and switch language when the user switches it. Today an editor user has no correct way in to the documentation.

The main window test file already covers the language switch through the Eng1 and Rus1 actions and the message boxes. It has nothing for the HelpM action. I want HelpM to show the shared help window that vxg::Help owns. In that window, a QTextBrowser loads qrc:/help/<lang>/contents.html, where lang is "ru" when LangOffset is 0 and "en" otherwise. The title should be "Справка VXG: содержание" or "VXG Help: Contents" so that it names the suite. I could give the editor its own help window or its own page set, but the two programs share one contents page. Reusing it keeps a single source, as long as the contents page links to IDH_Examwright.html for the editor. The Help singleton, its title text and the resource pages probably need work elsewhere. I still need to check whether the title currently names the examiner, and how HelpM is connected to Help.

The test should start in language 200 and then trigger each language in turn, calling HelpM after each switch. That catches the edge case where a window opened once keeps its old source or title after the language changes. For each language the test checks that the window exists, that it has a browser, the browser's source URL, the window title, and that the HTML contains the editor page link. It hides the window between rounds and ends by switching back to English so later tests see the default state.